Printing barcode labels from a print list makes one label per piece, taken from the row's "num" field. A huge or malformed count wraps or overflows when read as an int, so the label set can explode or go wrong. It should stay within what one document line may hold.

In BuildLabelRows each print-list row gives its copy count as the larger of 1 and the "num" value read with toInt(). Counts elsewhere are now checked against a per-line ceiling, kMaxLineCount, which probably lives in define_fun.h. A stored "num" could still exceed it, or not fit an int at all. toInt() then fails to zero or loses the value, and anything just under the int limit would ask for billions of labels. Reading the value as a long long and clamping it between 1 and kMaxLineCount keeps the old floor of one label per row and caps the count at the line limit. The cast to int is then safe.

I clamp here rather than reject the row, because label printing is a convenience and should not fail the whole list. The header has to be included. A test should pin that 0 or negative gives one copy, that an in-range count passes through unchanged, and that a value above the limit or past the int range gives exactly kMaxLineCount copies.